The benchmark hard-codes facts about each model that the model catalogue already knows. How many independent inputs a model takes is written into each benchmark pair by hand: the default is one, and it is overridden only for Gauss2D. It also registers a derivative benchmark for every model, including models that only compute values. Those entries can drift from the catalogue without anyone noticing. The wanted outcome is for the benchmark to take input counts and derivative support from the catalogue, so it stays correct as models change.

Today each Pair in the benchmark carries an `inputs` field that defaults to 1. Gauss2D is the only entry that sets it to 2, and add_pair uses that field to choose between run_model<2> and run_model<1> for the "/model" benchmark. In register_all, every model gets both a "/value" and a "/deriv" benchmark. So the input count is stated twice, here and in the model metadata. Nothing in this file checks whether a model answers derivative requests at all. The other tools (bit_dump, the fuzz table builder, the threading test) are moving to the catalogue from fitmodels_catalog.h, and the benchmark should read from the same place.

I'll drop the `inputs` field and, inside the "/model" lambda, look up fm_catalog_find(s.model)->nIndep to decide between the two instantiations. That means removing the trailing 2 from the Gauss2D pair. In register_all, I'll skip the "/deriv" registration when fm_catalog_find(s.name)->derivatives is false, so value-only models get just their value benchmark.

The alternative would be to keep per-pair flags and add a derivative flag next to them. That would repeat the same duplication I'm removing. Doing the lookup inside the lambda costs a catalogue search on every run. That is outside the timing loop in spirit, and it keeps Pair small.

One edge case: fm_catalog_find is dereferenced without a null check, so every name used in register_pairs and register_all must exist in the catalogue. That is probably true, but it needs a look. Another: nIndep values other than 1 or 2 fall through to run_model<1>.

To check the result, I'd confirm that the Gauss2D "/model" benchmark still runs the two-input path, and that listing benchmarks shows no "/deriv" entry for value-only models.